Every number format begins by turning a double into its decimal digits. That step calls the general shortest-text conversion for each non-integer. Most of these values have only a few digits (12.5, 0.0725, 45572.7), and on large sheets this conversion costs far more than it should. I want the common short decimals converted much more cheaply. The digits must not change: they stay the shortest text that reads back when it has at most 15 digits, and the 15-digit rounding otherwise. Tests should check this against that definition across all magnitudes.

Right now toDecimal deals with zero and integers through integerFastPath. For every other value it calls std::to_chars in shortest scientific form and reads the digits with readScientific. It keeps the result when there are at most 15 digits. Otherwise it calls to_chars again with precision 14. For a value like 45572.7 that is a full shortest-roundtrip search, even though the answer is obvious. The cost grows with the number of cells, so this step is worth making fast.

My plan is a cheap check that runs before to_chars. First I find m, the power of ten of the leading digit, by walking a table of exact powers of ten. Then I scale the value to 15 digits with k = 14 − m and round to an integer n. If n / 10^k divides back to exactly the value, n is the 15-digit rounding. Both operands are exact doubles and the division is correctly rounded. A 15-digit decimal that reads back must be that rounding, because 15-digit decimals are spaced more widely than doubles. The scaling multiply can be off by one unit, so I also try n − 1 and n + 1. If none of the three reads back, the shortest text needs more than 15 digits. In that case I can skip the shortest conversion and go straight to the precision-14 call. So there are three outcomes: found, more than 15 digits, and unknown. I chose this over hand-rolling a full shortest algorithm because it stays close to the existing structure and falls back to to_chars for anything it can't settle.

The edges need care. I only accept values in [1e-8, 1e15), so k stays between 0 and 22 and 10^k is exact. The candidate has to stay strictly inside the 15-digit range: if n ≤ 10^14 or n + 1 ≥ 10^15 I return unknown. That covers values like 0.9999999999999999 or 999999999999999.0, where a mis-scaled m would carry or borrow a digit. After writing the 15 digits I set point to m + 1 and trim trailing zeros so the output matches the to_chars path.

The test has to compare toDecimal against the definition itself, using to_chars shortest and then precision 14, and normalise both into digits plus an exponent. It should cover fixed edge values (0.1+0.2, 2.675, 1e-9 just below the range, 1e15 − 0.5, subnormals, the largest double). It also needs many random few-decimal values, which take the new path, and random bit patterns, which mostly don't. The test needs includes for charconv, cmath, cstring, random and the decimal header, and it should report the first few mismatches.